When the backup folder cannot be created, the backup step reports "Cannot make the folder …", and that text is always in English, even when the rest of the program's messages can be translated. It should go through the translation system so a localized build shows it in the user's language.

In keep, when folder() does not exist and QDir().mkpath fails, reason is set from a QStringLiteral with the native-separator path filled into %1. That literal never reaches a translation catalogue, so the user-facing reason stays in English. The same thing is being fixed across the document code, where DocumentText, FileAccess, FileSession and DiskChanges move to QCoreApplication::translate with a context named after the area. Here I follow the same pattern. This is a free function and not a QObject, so I call QCoreApplication::translate directly with a "Backups" context and include QCoreApplication.

The path argument still goes through QDir::toNativeSeparators and is substituted after translation, so a translator can move %1 but cannot change the path. Nothing else in this function changes. The empty return and the permission setting stay as they are. A test should make mkpath fail and check that reason contains the native path. Probably the lupdate sources also need a look so the Backups context is picked up.